The summary pane cannot be printed, and the demo mode has no way to step through its tips. Printing and copying should work on the summary pane the way they already do on other panes. The demo should walk the tip rows one after another, wrapping back to the first, so the tour shows each tip in turn.

The summary pane holds two lists, the highlights and the tips. Today it offers nothing to the view's print path, which asks each pane for its table text and a title. I'll make TableText return whichever list has the keyboard focus: the tips when its view has focus, the highlights otherwise. That way it follows what the user is looking at, instead of always printing one fixed list. PrintTitle uses the application title, as the database pane now does. Checking hasFocus on the tips view needs QTreeView, so I include it. It also needs a null guard, since m_tips may not exist yet.

For the demo, SelectNextTip moves the focus to the row after the focused one. The tips list ends in filler rows that have no item, so I count only the leading rows whose ItemOfRow is non-null. The step then wraps modulo that count, which keeps filler rows from ever being selected. When there are no tips it returns false so the caller can move on. A test should check that a tick selects successive tips, wraps after the last real one, and skips the fillers.